The application runs with Qt's defaults, whatever the host system is set to. Qt's own dialogs, such as Yes/No message boxes, the folder picker and the print preview and print dialogs, come up in English or the system language, and calendars name months and days the same way. The systems this module serves speak Portuguese (Brazil), so all of this should be in Portuguese (Brazil) on every machine. Button pictures also depend on the desktop's icon theme. They should come from one free theme and look the same on every desktop.

Right now the Application constructor only passes argc and argv to QApplication. It sets no locale, installs no translator and leaves the icon theme to the desktop. So QLocale uses the system default, Qt's built-in dialogs stay untranslated, and themed icons resolve to whatever the desktop provides, or to nothing. The constructor is the natural place to fix all of this, because every run builds one Application before any window appears. I make Portuguese (Brazil) the default QLocale, which covers calendar month and day names. Then I load Qt's "qt_" translation catalogue for that locale from QLibraryInfo's TranslationsPath and install it, with the application as parent so it lives as long as the application does. If the catalogue is missing, for example because the translation package is not installed, I log a warning and carry on in English rather than fail.

For pictures I set the theme name to a shared kIconTheme constant, "Tango" (Debian's tango-icon-theme), declared in the header so other code can refer to it. I also add every existing "icons" folder under the generic data locations to the theme search paths, without duplicates, so a theme installed outside Qt's defaults is still found. The constructor's comment should say it now does this too. A test should check that after construction QLocale() is pt_BR and QIcon::themeName() equals kIconTheme.